While an export walks a data source, another program can commit changes to the same database, and the exported file can end up mixing rows from before and after that commit. An export should read a single consistent state of the data, so that each commit is either fully in the file or fully out.

Today the walk is guarded by ControlsDisabled, a small RAII class whose constructor disables the source's controls and whose destructor enables them again. Nothing pins the data itself, so rows fetched during a long export can reflect another program's commit halfway through. The data layer is gaining a db::Snapshot that settles any pending row, opens a read transaction and re-reads the rows within it. I want one guard that owns both jobs and ends both on every way out. That means renaming ControlsDisabled to SourceWalk, moving the constructor and destructor out of line, and holding an optional unique_ptr to the Snapshot. I prefer this to having each caller build a Snapshot beside ControlsDisabled, because the order matters and is easy to get wrong. Controls have to be disabled first so that re-reading the rows does not repaint a grid. If creating the snapshot throws, the constructor must enable the controls again itself, since the destructor will not run. The destructor should drop the snapshot before enabling the controls.

A snapshot makes sense only when the data set exists and is active, so otherwise I leave the pointer empty. In TQExport::Loop, the empty-source check has to move after the walk is created, so that it looks at the snapshot's rows. The XLS Run creates walks for every sheet up front so that all sheets share one state. Each ExportSheet then builds its own nested walk, and ReadInSnapshot's generation check should probably keep that from re-reading the rows. Tests should pin down three things: a commit made mid-walk is not visible in the export, the controls are enabled again after an exception, and an inactive source still exports without a snapshot.